The fuzz target for the Xtream decoders exercises the account, login check, categories, live, movie and series lists, and series info. It never reaches the get_vod_info (movie info) reply or the reading of its fields into a movie. That input comes from the server and can be malformed, so it should be fuzzed too.

Today the JSON parsing for movie info lives inside the callback of XtreamClient::movieInfo. Nothing outside a live request can reach it, so the fuzzer cannot call it. I am pulling it out into a body-only decoder, decodeMovieInfoReply, which the client then calls. Next to it goes readMovieInfo, which merges the reply's "info" object into a Movie. With both in the decoders header, the fuzz target can feed them the same body the other decoders get.

I only call readMovieInfo when the reply decodes, because a failed decode leaves no object to read. I run it twice. The first pass uses a bare movie whose id is 1. The second sets year to 2001 and tmdbId to 7. The reader takes the movie's own year and tmdbId before the reply's, so the second pass covers those other branches. The fuzzer should stay free of crashes when a text field has the wrong type, when a date cannot be read, and when duration_secs is missing and an odd duration falls back to parseHms.